Two races in profile launching need fixing. Where file names ignore case, two simultaneous launches of the same profile name in different letter case can both pass the case check, take the same lock, and leave folders with mixed case. Separately, pruning old downloads can delete a downloads folder that a concurrent launch of another profile has just created but not yet used. Launches should refuse a case clash even in a race, and pruning should leave fresh folders alone.

Right now launch_firefox_profile creates both profile_dir and metadata_dir before it takes the profile's launch lock. It then makes the downloads folder and only afterwards calls prune_downloads. Where names ignore case, both cases map to one lock file. Two launches that differ only in case can each pass the earlier case check, and each can create profile_dir in its own case. So I want to create only metadata_dir before the lock, since the lock probably needs it. After the lock is held, I rerun check_launch_name_case, and only then create profile_dir. That way the launch that goes on sets the case of the folders it makes. The same-case launch waiting behind it then sees the case that already exists. I also move prune_downloads ahead of ensure_profile_downloads_dir. An old, empty downloads folder of this profile is then removed first and made fresh, instead of being made and then removed.

Moving the prune earlier does not close the race with another profile. Its launch can make a downloads folder that this prune then removes as empty. In prune_downloads_dir I therefore remove empty folders only when they are older than kStagedDownloadMaxAgeMs. I judge a folder by its modified time as listed, before its files are deleted, because deleting them would refresh that time. I share this check with files in one older_than_limit helper, which keeps any entry without a time or with a time before 1970. The header docs need updating for both changes. Tests should cover three things. A young empty subfolder must survive and an old one must go. A second launch under a case-variant name must fail once it holds the lock. The profile_dir case must come from the first launch.